Printing a report to PDF needs to produce real, searchable text. Right now nothing holds that in place. The text has to go into the file as text in an embedded font, not as a picture, so that users can search and copy it. Reports ask for "Times New Roman", and that face should come out in its metric-compatible twin, both upright and italic, so that layouts centred by measured width still line up.

The PDF tests check that one landscape page comes out with text where it was put. They do not check how that text is stored or which face it is in. The printer now maps "Times New Roman", "Arial" and "Courier New" to the Liberation faces through QFont substitutions, before the system's font configuration can choose something else. A printer-level test already confirms that the font resolves to Liberation Serif and measures like it. What remains unchecked is whether the PDF writer actually embeds that face and writes selectable text, rather than rasterising it or picking a different substitute on output.

I'll add a PDF test that sets the scale, prints one upright string and one italic string in 12-point "Times New Roman", and ends the document. It then inspects the file with external tools. pdffonts should list LiberationSerif as a plain name, with the whitespace after it matched so it is not confused with LiberationSerif-Italic, and it should list the italic face separately. pdftotext with -layout should recover both strings exactly, including the colon and underscore. Failure messages print the tool output so a mismatch can be diagnosed. This depends on poppler's tools being installed where the tests run, which still needs a look.